A few names in the recovery wizard and the volume code no longer fit the project and make the code harder to read. The advanced input screen's class is lowercase and called "advanceOptions", unlike every other screen. The recovery mode screen's name carries a misspelling. The "Partition" type actually holds the scan settings and the volumes found on a disk, not a single partition. I want these renamed to say what they are and to match the rest of the codebase. The wizard, the command line and the tests must behave exactly as before.

Today the advanced input tests build the screen as `new advanceOptions(image, 3, &host)`, or with a count of 0 in one case. They wait on `advanceOptions::searchFinished` through a QSignalSpy in `searchEnds`, and they include "advanceOptions.h" and "volumes/Partition.h". The screen-capture tool does the same. It also builds `ParceModeNtfsDlg` for the recovery mode shot. In the volume code, `listVolumes` and `scanForVolumes` take a `Partition&`. That object carries `job`, `readGpt`, `skipVolumeSize`, the scan start and end sectors, a `volumeAdded` callback and the `volumes` vector. It is a working list of found volumes plus its settings, not one partition, so the name misleads anyone reading the listing code.

The fix is a pure rename with no change in behaviour. `advanceOptions` becomes `AdvancedInputScreen`, in line with the other `...Screen` classes that derive from `WizardScreen`. `ParceModeNtfsDlg` becomes `RecoveryModeScreen`. `Partition` becomes `VolumeList`, and its header becomes "volumes/VolumeList.h". I could leave the old names in place as aliases or typedefs so call sites keep compiling. But that keeps two names for one thing and the confusing one would linger. It is cleaner to move every user over in one step.

There is one collision to handle first. `VolumeList` already names the result that `listImageVolumes` returns, which the volumes command reads for `volumes` and `tableError`. That result type has to take a new name, `ListedVolumes`, before the working type can take `VolumeList`. Otherwise the compiler will object, or, worse, the wrong type ends up used. I'll update `runVolumes` to match. The parameter and member names `partition` and `partition_` in the lister and the scanner can stay for now to keep the change small. Renaming them can come later.

For the Qt side, the form class inside the screen's .ui file probably needs renaming too, so that uic generates `Ui::AdvancedInputScreen` to match the forward declaration and the `ui_` member. The same probably goes for the recovery mode form. The header and source files move to the new names, so the build lists and any moc inputs need a look. The widgets' object names, such as "nextButton", "stopButton", "pauseButton", "backButton", "candidateCaption" and "statusLine", must stay as they are. The tests find controls by those strings.

Everything else that includes "volumes/Partition.h" has to switch to the new header. That covers the CLI listing, the kind tables, the ImageOptionDialog, the scan and GPT walk tests, and the screen tests. The header's own include guard and contents move along with it. In this test file the include is probably only there for volume types, so swapping the path should be enough. I'll still build to confirm that nothing else refers to `Partition` by name.

The existing tests are the check here, and they should pass unchanged apart from the type names. Next stays disabled while the search runs. The candidate captions match for the NTFS and damaged FAT images. Stop and pause set "stop button pressed" and "Pause button pressed". Back is offered after stop, and the QPointer case covers the screen being torn down. A volume with no search still enables Back. A bad size text still brings up the restart message. The GPT walk test, where `volumeAdded` requests a stop and exactly one volume remains, shows that the renamed list type keeps its semantics.